Trimming the blanks around a piece of text is done in several slightly different ways across the code. Some places have private helpers with their own character sets, and others use a TrimSpaces that comes along with the texts headers. I want one shared trimming routine that everything uses, so that trimming behaves the same everywhere and is easy to find.

In this file, RunDay trims the share line with TrimSpaces before it goes to DisplayText for the "advice" field. Nothing in this file shows where TrimSpaces is defined. Elsewhere there are two local Trimmed helpers. The printed match report's helper trims only ' '. The number screening helper trims " \t\r". ReadListNumber spells out the same find_first_not_of logic inline. A fourth near-copy is not worth adding. I would rather have a core text_trim header that provides Trim, with the default character set as one option and an explicit set, kLineBlanks, for the screening case.

For this file that means including core/text_trim.h and calling Trim(share.line). I still need to check that Trim's default set matches what TrimSpaces stripped, or the advice text could change. Any remaining callers of TrimSpaces, including the tests, have to move to Trim. A test of Trim should pin down three cases: an all-blank input gives an empty view, inner blanks are kept, and an explicit set such as kLineBlanks also strips tabs and carriage returns.